Two edge cases in path movement go wrong. A screen vector pointing right with a tiny downward component gets no heading name, because its angle rounds to exactly 360. Starting a path with zero or one point does nothing at all, so the parent never hears that the node arrived. Both should behave as expected: the vector is named "Right", and short paths arrive at once and report the arrival.

nameForAngle walks the sector bounds and returns the first id whose `below` is greater than the angle. An angle of exactly 360 passes every bound and falls through to an empty StringId. The header comment even documents that. I will return the last id instead, since that sector wraps back to pointing right. That keeps the lookup a plain scan rather than clamping or subtracting 360 in every caller. The test should check that both directionNameForVector and directionName24ForVector return "Right" for (1, 1e-9). I also need to drop the "none for 360" wording from the header comments.

start currently returns early when there are fewer than two points, before it records userData. I will store the data first. Then, for a short path, I set remainingPoints and pathPoints to the given points, turn looping off, place the node on the single point if there is one, and call arrive(). Looping has to be off, or a one-point loop might try to restart. arrive() used to place the node at the origin when remainingPoints was empty. With an empty path that would move the node to (0,0) for no reason, so it should only place the node when a point exists. arrive() already holds a reference in case the parent releases the node. Tests should cover zero and one point: exactly one arrival carrying the user data, not moving afterward, and no second arrival on a later update. A separate test should confirm that a parent which removes the mover during arrival handling is safe.